Command entries in a playlist do not keep their turns. When a command is slow, whichever running command finishes first plays, so command songs come out of list order. A command entry whose turn comes while four commands already run is skipped for that pass. A looping list made only of slow commands can therefore play entries out of order or drop some. Every entry should get its turn once per pass, and command songs should play in list order. A command that has to wait should start later, not be skipped. The warning about the limit should appear once per stretch, not once per entry.

Today next() walks the remaining entries, up to one pass plus one, and returns the first file it meets. A command entry gets its command from commandAtTurn and is waited for up to commandTurnWaitMilliseconds. If the command is not done by then, it goes into m_waiting and the walk moves on. If m_waiting already holds maxRunningCommands, the entry is passed over with a warning. When nothing gives a song, the code waits on m_commandDone until any waiting command is done. takeDoneWaiting then hands back the first done one it finds, whatever its position. That is where the ordering breaks. Take a loop of commands only, the first the slowest. Each later command is started and parked in turn, and a faster later one finishes first and plays first. The fifth one may be passed over, and an entry whose turn comes again while still parked is skipped by the isWaiting check.

I want one ordered queue of turns, m_awaited, and songs taken only from its front, by takeFirstAwaited. A turn can hold no command yet. When the limit is reached, the turn is queued anyway, and startAwaited starts these in turn order as running ones end. It warns once until the backlog clears, using m_waitWarned. The other obvious fix would be to keep m_waiting and sort the done ones by entry. That breaks for a looping list, where entry index is not turn order, and it still drops entries at the limit. A queue in turn order avoids both problems.

To stop the walk running past the front command when it serves no purpose, I need to know whether any file still lies ahead. I'll count files at construction (m_entryFiles) and track the files left in m_remaining (m_remainingFiles) through popFront and refill. fileAhead() is true if files remain, or if the list loops and has any files. While something is awaited and no file lies ahead, the walk stops and waits for the first awaited command, or defers with mayDefer. An entry whose turn comes again while its command is still awaited stands in for that turn and is not started twice. It is consumed only if a file lies ahead; otherwise the walk waits. The full commandTurnWaitMilliseconds wait happens only when no earlier command is awaited, so waits never add up. The first time a command misses its turn, I log at info level that the files after it play meanwhile, naming its path.

Other code has to follow. runningCommands() counts the ahead command and the awaited ones that are still running, so the limit counts real processes rather than queue length. startNextCommand loses its busy parameter and does not start ahead while any awaited turn has no command yet, because those come first. commandReady looks only at the front of m_awaited when that queue is not empty. abortCommands skips m_waitedFor, the command the current wait holds by reference. I think that wait must end through the command's own path, but I should check why. A command whose thread cannot start is logged and its turn dropped. The stop check moves inside the loop so every pass honours it. isCommandEntry becomes a member that asks m_entries.isCommand.

In the playlist manager, a list with no entries should also stay as it was on reload, without retrying. The header comment needs rewriting to describe the turn order.

Tests should pin down three cases. A loop of six commands, each slower than the turn wait and the first the slowest, should play c0 to c5 and then c0 again. c2 to c5 should each start once and c0 twice, with no "passed over" and no "gave no song" in the log. The held-commands case should show four running and the fifth waiting with one warning, starting once one ends, with songs in entry order. In the slow-command case, the new info line should appear exactly once.